When INPUT is `-` (standard input), errors about reading the input, such as "input file '/dev/stdin' cannot be read (...)", name the internal path. Users never typed that path. Every input message should say "standard input" in that case, the same way the import messages already do.

Today CheckInputFile builds its messages as "input file '" + path + "'" in three places: when stat fails, when the path is a folder, and when access fails. The sniffing code and the first-record reader do the same. Only the import-table code has a helper that turns kStandardInputPath into "standard input", and that helper is file-local and takes a TCSVImport. So the same input gets named two ways, depending on which check trips. I am moving that helper to a shared place and having it take a plain path string. Every caller, CheckInputFile included, can then use it. Copying the conditional into each site would just let the wording drift apart again. The behaviour for real files must stay exactly as it is, "input file 'PATH'".

The strerror and OpenFailureText suffixes stay unchanged. Messages that come from components and quote '/dev/stdin' still need their own rewrite, probably through a companion function. Those call sites still need a look. A test should run with `-` and check that no message mentions /dev/stdin. It should also check that a folder given as input still reads "input file '...' is a folder".